The window test scenario can only load the plugin from the installed locations, and it is unreliable with LV2 editors. Those editors show their windows and menus more slowly, so clicks miss, and a single failed check gives no second chance. The harness should accept extra LV2 bundle folders and cope with slow editors.

Right now WindowScenario takes a plugin id, a delay and a shots folder, and it hands only the plugin and delay to its hosted chain. The chain now takes an LV2 search path so that freshly built bundles can be tested beside the installed ones. That means the scenario's constructor needs the folders as well, and it has to pass them through. The LV2 editor runs on the host's idle calls. Its menus open late, and a click can land before anything is there. My plan is to wait for the windows to show their badge and to pause after each menu opens, rather than rely on a fixed delay.

Longer sleeps alone won't make clicks reliable. So I'm declaring act, which repeats an action until its effect shows, at most three times, and expect, which waits with a timeout. Both take a lazily built description for the failure message. Retrying has to be safe, so an effect check must look at settings or pixels and must not count clicks. A test should show that the scale and group choices take effect through LV2 as well as VST3.